Every Modbus request today costs two thread switches. A client request goes to the worker thread and its outcome comes back. A server request goes from the worker to the main thread and its answer comes back. On a fast link such as Modbus TCP on a local network, these switches are most of a round trip. Users want two opt-in connection settings, ExchangeOnCaller for clients and ServeOnWorker for servers, that skip these hops. Both are off by default and can be changed only while the connection is inactive.

Right now the engine's per-line state (Line, FailureReported, Carry with CarryCount, LastReceive) belongs to the worker alone, and the comments say so. The main thread never touches the line. Every client exchange goes through Enqueue and DequeueOrWait, and every served request is handed to the main thread, which the worker waits on. That ownership rule is what keeps this state unlocked. Letting the main thread carry an exchange means the rule has to change from "worker only" to "whichever thread carries, under the worker's line lock". So the comments on that state have to say this, or the next reader will assume there is a data race.

I am not adding a second copy of the line or a second set of counters for the main thread. The transaction thread gets a line lock instead, and the worker takes it before it looks at the queue. That way a transaction the worker has dequeued also counts as under way for the main thread, whose try-lock fails and falls back to queueing. The main thread carries only when the queue is empty, the worker has finished its start-up discard (FListening), and the transaction has no completion of its own. A completion could close the connection and tear the lock down from under the caller.

For ServeOnWorker, the server list is read on the worker while RegisterServer and the unregister path run on the main thread. So the engine needs a mutex around that list. It must be recursive, because a server's handler may detach a server while the worker holds the lock during the answer. Tests should pin down several things. A request made on the main thread completes inside the call. A request made while another is under way is still queued. A request with MaxOutstanding above 1 is never carried. A handler that detaches its own server does not deadlock.